Constructing the hash table with a size it cannot use, or when its storage cannot be allocated, leaves the table with no backing data at all, so the first probe or store dereferences nothing and the program crashes far from the real cause. The constructor should always leave a usable table: fall back to the smallest one when the requested size is bad, and report allocation failure as an ordinary out-of-memory error instead of deferring a crash.

The THash constructor stores whatever MakeData(max_size) returns into current_ and publishes it through data_. MakeData returns nullptr when slot or sequence allocation fails, and probably also for sizes it rejects earlier in the function, so a bad size or a failed allocation leaves data_ null. Everything that reads data() or current_ afterwards, including GenerateKeys, which dereferences current_->max_size, would then fault. I will retry with MakeData(1) so a bad size still yields the smallest table, and if even that returns nullptr, throw std::bad_alloc, which needs the <new> header. Throwing from the constructor is better than a half-built object, since there is no state a caller could sensibly check afterwards.

While here, MakeData and GenerateKeys carry the same key-filling loop: mask by max_size minus one, draw from rng_ in the order byte value, byte position, key. I will move it into one private FillKeys(TData&) declared in the header so the two cannot drift. Because the slot count is a power of two, masking stays a uniform draw; for the one-slot fallback the mask is zero and every key is zero, which is correct. A test should construct a table with a size MakeData rejects and check that probes and stores work on a one-slot table, and check that keys after GenerateKeys stay below max_size.